Threads that are still waiting on a manual clock when main returns can crash or hang the process at exit. The process should shut down cleanly even if such threads outlive main, without making callers change how they wait or tear things down.

Right now the shared sleep state is ordinary namespace-scope objects: g_sleepMu, g_sleepCv, and the g_sleepers multiset. The existing comment says waits register deadlines here so that a destroyed clock leaves nothing dangling. These objects have static storage duration, though, so their destructors run during static teardown after main returns. A detached or otherwise lingering thread that is still blocked on g_sleepCv, or that locks g_sleepMu to add or remove its deadline, then touches destroyed objects. That is undefined behaviour and can crash or hang at exit.

I'll allocate each object with new and bind a reference to it, so the names and every use site such as SleepersAheadLocked stay exactly the same. The objects are deliberately leaked, and I'll add a comment saying they are never destroyed on purpose. Wrapping them in function-local statics would not help, because those are destroyed at exit too. A test should start a thread waiting on a manual clock, return from main, and check that the process exits cleanly.